The title bar and player bar tooltips can describe the wrong action. If the desktop maximises the window, for example through a window-manager key, hovering the maximise button still offers "最大化" instead of "还原". After leaving compact mode, both side panels are visible again, but their toggles can still say "打开" or "展开右侧" if a panel was hidden before. The toggle can also need an extra press to hide the panel. Every tip should describe what its button would do right now, and one press should always flip a panel.

Right now the button tooltips hold the state themselves. ToggleLeftPanel and ToggleRightPanel write "关闭"/"打开" and "隐藏右侧"/"展开右侧" at the moment of the click. ShowsPlaying compares the play button's tooltip with "暂停", and SoundOn compares the mute button's tooltip with "静音". RightPanelShown asks the layout. So each piece of state lives in the caption of a control, or is inferred from it, and only the code path that wrote that caption keeps it current. Anything else that changes the real state leaves the tips stale. That includes the host maximising the window behind our back and compact mode restoring both panels. Probably this same gap is also why a toggle after compact mode can act on the wrong idea of whether the right panel is shown.

I want the facts stored as plain state and the tips drawn from them. Panel visibility goes into MainWindowState as leftPanelShown and rightPanelShown. Playing and sound-on go into the PlaySession. TitleButtons gets a RedrawTips, and TransportControls gets a Redraw(BarButton) that draws a button from a small look made of playing, sound-on and right-panel-shown. The maximise tip should ask the host whether it is maximised when it is shown, not remember it. I considered patching each caller, for example having LeaveCompactMode also set the tooltips, but that keeps the duplicated strings and still misses outside changes such as the desktop maximising the window. Deriving the tips removes the whole class of bug.

Other code has to follow. TransportControls::Act switches on a BarButton enum instead of bare indices. Its right-panel case calls Navigation().ToggleRightPanel() directly instead of setting picture 18 and routing through Click(11). TitleButtons::Click dispatches to named methods. The right-panel-tab selection gains a typed ShowTab(RightPanelTab) so tests stop passing the magic index 7. The dispatcher tests that faked a hidden panel by setting a tooltip and hiding the control must now really toggle the panel, because a tooltip no longer carries state. LeaveCompactMode still needs a look to make sure it sets both flags and redraws the tips. ToggleRightPanel's resize by kRightPanelTwips only happens when not maximised, and that must stay.

The tests should cover three things. First, with host.maximized set and then cleared, hovering button 1 shows "还原" and then "最大化". Second, after ToggleTopMost, the hover text and the tooltip of button 4 both read "取消置顶", and the host receives "topmost:1". Third, after hiding both panels and going through compact mode and back, both panels are visible, the tips read "隐藏右侧" and "关闭", and a single ToggleRightPanel hides the right panel.